The item level box takes any text today, such as "fifty". The file then only reports the lost value when saving. Item level should take only whole numbers from 0 to 255, which is what an item set can hold. Anything else should be refused while it is typed or pasted, so that impossible levels never reach a saved file.

Today a TextBox limits input only through max_digits. That allows a whole number of up to so many digits, and only the cap boxes use it. The item level box has no limit, so the save test shows "fifty" turning into "0" after opening. A digit count alone cannot express 255. I'll replace it with an optional max_number and work the digit count out from it. The Qt view still needs a digit count for its shared per-length validator, and the caps keep working as 9999. Accepts then also parses the value and refuses anything past the maximum. The view's textChanged handler must skip text the model refuses, because "256" passes the three-digit validator. SetText should set the text directly and not route through UserTyped, since text from code is not held to the limit.

Some edge cases: "051" is allowed, because it fits three digits and is at most 255, and it reopens as "51". Inputs like "256", "-1" and "5 " are refused and leave the text as it was. The save test should type each of those refused inputs and then "051". A Qt test should type "4x9" and get "49", then type "300" and see "30" in both the widget and the model.